The next-event hint writes its text straight into a Qt label that it is handed (lbl9). This ties the ringing logic to the widget layer, and its tests have to build a QLabel and read the label's text back. The hint should publish its line ("next event at H:M:S", "last event" or the holiday text) to the shared ringing state that the rest of the ringing code now uses. The UI and the tests can then read it from there.

Right now NextEventHint keeps a QLabel& lbl9_ and calls setText in ShowHintForCurrent. When the table is at eof it writes holidayText() if the calendar has a holiday on today's date, and lastEventText() if not. Otherwise it writes rowText for the current row. ClockTick and RingScheduler are moving off labels, checkboxes and loose bool/int references and onto one BellState object. The hint is the last ringing piece that still reaches into a widget. RingScheduler also calls hint_.ShowHintForCurrent() right after clearing the near state, so the hint and the countdown have to write to the same place.

So I replace the QLabel& with a BellState& and route both writes through state_.setNextEvent. The QLabel include goes and the BellState header comes in. The choice between texts and the early return stay as they are. Whoever builds the hint has to pass the state instead of lbl9, and the label is presumably refreshed from the state somewhere on the UI side, which still needs a look. The fixture should hold a BellState and read state.hint(). The tests should pin the literal last-event string "事件提示：已经是最后一个事件" rather than compare the helper against itself, and still check that the last row stays current.